The tray menu gives no way to make the app start when the user logs in, so it has to be launched by hand each session. I want a "Mulai saat login" checkmark item in the tray menu, sitting above "Exit", that turns start-at-login on or off and always shows whether it really is on.

Today `MenuBarController::attach` creates the `TrayItem` and connects its open and exit signals, and the menu offers no start-at-login entry. `TrayMenu::addCheckItem` exists, but `append` always puts the new entry at the end. Since "Exit" is already the last entry, any check item added afterwards would land below it. So I will give `append` and `addCheckItem` a `beforeId` argument that defaults to 0. The new entry is inserted before that id, and when the id is 0 or not found the search hits the end, so the old "append last" behaviour is kept. `TrayItem` needs to expose the id of its Exit entry through `exitEntry()`.

The controller holds an `Autostart` member and keeps the entry id. The menu flips the checkmark before the action runs. I do not trust that flip: I read `isEnabled()`, call `disable()` or `enable()`, then call `setChecked` with whatever `isEnabled()` reports afterwards. This way a failed write leaves the mark matching the file. Tests should check that the item sits directly before Exit, that the initial check state matches the file, that each click toggles the file, that a failed write does not leave a wrong mark, and that `addCheckItem` with no `beforeId` still appends last.